The neck now supports a capo, but the accessible text for chord diagrams and chord names does not mention it. A screen reader user hears "Position 1, frets …" with no hint that a capo is on, or which key's shapes are drawn. The spoken text should say both.

Right now chordPositionText builds its title as "Position N", counting from 1, and then adds either ": no chord shown" or the fret range and the string states. It has no way to know about a capo. The rest of the app now moves chord shapes for the capo: shownChordMidi plays the capoShapesKey shapes transposed up by capo(). So the diagram a sighted user sees is a shape in another key, and the spoken text should say so. I'll add a capo parameter that defaults to 0 in the header. That way existing callers keep "Position N" unchanged, and with a capo above 0 the title becomes "Capo C, position N". The "no chord shown" and frets tails still follow that title in both cases.

For the chord name I'll add a small capoNameText that returns " (capo C: K shapes)". The caller passes in the key name as the key list spells it, so the wording matches the UI. Callers still need a look to make sure they pass the capo and append this suffix only when capo > 0. Tests should pin down that capo 0 still gives the plain title, that a capo gives the exact "Capo 2, position 1" text in both the empty and the full case, and the exact suffix text.